Hover state and keyboard focus highlight conflict in two ways. First, if the mouse moves while a focused clip or button is highlighted, the highlight is dropped and the object rolls out, even when the mouse is now over that same object. It then flickers out and back over instead of staying over. Second, pressing Tab while the mouse rests on a button leaves that button in its over state alongside the newly focused one. A later refresh can also hand the over state back to the mouse. The wanted behaviour: the keyboard takes the over state on Tab, and the mouse takes it back only when it actually moves.

Right now mouseMove calls dropHighlight whenever the position changes. dropHighlight clears the highlight flag and calls roll(f.o, false) on the focused clip or button, whatever it is. After that, pick gives the new target and transition(before, now) runs with before taken from hover_. When the pointer lands on the highlighted object, it gets a rollOut from the highlight and then a rollOver from the mouse. In keyDown, the Tab branch only dispatches tabFocus, so hover_ stays valid and its over state stays. refresh only checks !down_, whether now differs from hover_, and the disabled "keep" case, so it can freely re-hover whatever is under a stationary pointer.

My fix has three parts. dropHighlight gets an optional object to keep, defaulting to null in the header, and skips rolling that one out. In mouseMove, when moved is true, I find the object under the new target. I pass it as keep whatever it is, so if it is the focused object and the highlight is on, it does not roll out. I also set before to now, but only when !down_, so no second rollOver fires. Rebuilding the state some other way would go through transition again. On Tab, if hover_ is valid and no button is held, I transition it to an empty Target and clear hover_.

I also need a flag, tabbedAway_, set on Tab and cleared on any real mouse move. refresh checks it so a stationary pointer cannot take the over state back. Otherwise the next refresh after tabFocus would re-hover the same target. While the button is down I leave hover alone, because pressed_ tracking owns the state then. Tests should cover four cases: moving onto the highlighted object fires no rollOut/rollOver pair, moving onto some other object still rolls the focused one out, Tab rolls out the hovered button, and refresh after Tab does not restore it until the mouse moves.